The window test files each carry their own copy of the same scaffolding. There is a helper that imports an anchor BC3 file into a fresh, closed project. There is a frame holder that clears the recent-file entries and closes both panels on teardown. There is a grab-and-compare routine for panels. The copies drift apart and every new test file adds another one. I want each of these to exist once, in the shared window-test support, with the anchor file selectable. The navigation, transfer and panel tests should then use the shared versions without changing what they check.

The navigation window tests define two private helpers in their anonymous namespace. Cancla_nav owns a prueba_bc3::Ccarpeta and a prueba_proyecto::Cobra_prueba built on it. It imports fparra00__pres.bc3 from carpeta_anclas() through importa_bc3, closes the document, and exposes lista() and ruta(). If the anchor folder is empty, the file is missing or the project was not created, it stops early and lista() stays false. Cmarco_nav clears the "actual" archivo0 and archivo1 entries with inigraba, holds a venPRI, and closes panel 1 and then panel 0 in its destructor. Every test builds one of each, guards with REQUIERE_ANCLA_NAV, and opens windows on obra.ruta().

The transfer tests hold almost the same importer as Cobra_importada. It differs only in taking the folder from outside and taking the anchor file name and project name as arguments, because one test needs pycost__murcia5.bc3 next to fparra00. Those tests already use a shared Cmarco_ventanas. The shared Cobra_ancla in app/windows/tests/obra_ancla.h also does the same import, but with fparra00__pres.bc3 hard-coded, so it cannot serve the transfer case. That one hard-coded name is why the transfer tests carry their own copy. The panel and concept-panel tests likewise each define an identical routine that swaps CUBREL_DATOS_PRUEBA to DATOS_VENTANAS, processes pending events, compares a capture at 0.03 tolerance, and restores the variable.

I could keep Cobra_importada as the general helper and make the others wrap it. Extending Cobra_ancla is simpler. I give it a second constructor parameter for the anchor, defaulting to fparra00__pres.bc3 and placed after the name, so existing calls that pass only a name keep their meaning. The path then becomes carpeta_anclas() plus "/" plus that anchor. Both local importers then go away.

In this file I include obra_ancla.h and replace Cancla_nav with Cobra_ancla and Cmarco_nav with Cmarco_ventanas. Cobra_ancla creates its project under the default name "obra.qub". Cancla_nav relied on whatever default Cobra_prueba applies when given only a folder. The tests only use ruta(), so the name itself should not matter. The part to verify is that Cmarco_ventanas does what Cmarco_nav did: it must reset archivo0 and archivo1 before the frame exists and close panels 1 and 0 afterwards. Otherwise a stale recent file could reopen, or a panel could outlive its test. REQUIERE_ANCLA_NAV must also still compile against the new type, which needs lista(). The Cobra_ancla accessors probably match, but I'll confirm.

One edge case is in the transfer tests. Each Cobra_ancla owns its own folder, so the two projects there no longer share a directory. They were already given distinct names, so nothing should collide. Two transfer tests still build a prueba_bc3::Ccarpeta that the importer no longer uses. They may rely on it for other files, so I'll check before touching it.

For the compare routine, I move one copy next to panPRU. It goes into the panel_prueba sources and is declared in its header, and those sources gain <cstdlib> and the ui test support header. The concept-panel test then calls compara_panel in place of its own copy. Since this only moves code, the existing tests are the check. The navigation and transfer suites should pass as before, or skip with "sin las anclas" when the anchors are absent. A murcia5 import through the new parameter proves the anchor argument really changes the file read. The logo panel image comparison should still match its reference.